Archives we create with UTF-8 file names, such as "日本語/報告書.txt", come out as mojibake when Info-ZIP unzip extracts them on Linux, while Python and our own reader read them correctly. The names should extract unchanged in unzip too, and entries should keep their read-only state in every reader.

Today every new entry is written with host 0 (FAT) in "version made by", even when flag bit 11 marks its name as UTF-8. Unzip on Linux sees a DOS-made entry and translates the name from the OEM code page despite bit 11, which garbles any name CP437 cannot hold. For a Unix-made entry it takes the bytes as they are. So I mark entries that carry the UTF-8 flag as made on Unix and leave names that CP437 can hold on the DOS host, which keeps the change narrow. I do this in both StoreFolder and StoreFile, after the local header is serialized and just before the header goes into new_dir_.

Changing only the host byte is not enough. A Unix reader takes permissions from the high 16 bits of the external attributes, so I fill in a mode there: directory 0755 or regular file 0644, with the write bits cleared when the DOS read-only attribute is set. I keep the DOS attribute byte in the low bits so DOS-minded readers still agree. The existing unzip round-trip test in this file is currently skipped as a known fault. I lift the skip, keep the check that skips when unzip is not installed, and turn its comment into a regression note.